Some test sources separate steps inside a test body, and members inside fixtures and helper classes, with blank lines. Other test files do not, so the style is inconsistent and a reviewer has to adjust when reading them side by side. The empty lines should go, with every test left working exactly as before.

This test file has blank lines in the middle of test bodies. In the pattern-cache test they come before the comment about a full cache dropping its oldest entries, and before the comment about long texts being used but not cached. In the direct-matcher test one sits between the pick lambda and the compared/direct counters. The related fixture files have the same blank lines between member functions and between member functions and data members. Nothing is wrong with the code itself; only the layout differs. Since the comments already introduce each section, I can drop the blank lines without losing readability.

I only delete empty lines. Every statement, expectation and comment stays as it is, so behaviour cannot change. I leave alone the blank lines between top-level definitions such as structs, classes and test cases. That keeps the edit small and limited to the inside of bodies. No new test is needed. The check is that the sources build the same way and the existing suites, including the seeded random comparisons, still pass unchanged.